Calling BoundingVolume::Get with a shape type that does not match the volume's own kind dereferences a null pointer, which is undefined behaviour and usually a crash. A mismatched request should instead be reported as an internal error and hand back a harmless empty shape of the requested kind.

Today both Get overloads return *std::get_if<Shape>(&mShape). The comment relies on callers dispatching on the kind first, so nothing guards the null case. One wrong call, for example asking a sphere for its CapsuleShape, dereferences nullptr. Adding an assert would only help in debug builds, and std::get would throw where the rest of the code reports problems through Grellwick::Core::Error::TriggerError. So on a mismatch I report through TriggerError with the message "kelInternalError: Expected the shape of the bounding volume's own kind." I keep that call in an out-of-line ReportMismatchedShape so the header does not need the error include.

The fallback has to be a reference, because Get returns Shape& and the non-const overload can be written through. I use a static thread_local instance per Shape and reset it to Shape{} on every mismatch, so no caller sees values left by an earlier write. The test should check that a sphere still returns its real radius, that asking it for a capsule gives radius 0.0, and that the error recorder captures the message.